The addin host benchmark reports how many messages it judged as spam, but it takes that count from the log. With moves to Spam now sent to the server in batches, a lost or duplicated move would go unnoticed. The benchmark should fail unless the server's Spam folder actually holds every message it judged spam.

Today the benchmark counts the "I-Third" lines in the host log and prints that as the number of messages moved to Spam. That only says the add-in reached a verdict. It says nothing about whether the message reached the folder. That gap matters now that the host queues moves in runs and sends each run as one command, with queued moves flushed before listings and at the close. A run that is never flushed, or a drop that sends a move twice, would leave the log unchanged and the figure wrong.

So I will count the regular files under the Spam maildir's cur and new directories, using the path DovecotServer::MaildirOf gives for the user. If that count differs from the logged verdicts, the benchmark prints both numbers to stderr and returns 1 before printing the throughput. Either direction is caught: fewer means a lost move, more means a duplicate.